A colour model whose merged sampler keeps its own plane count at 1 while its members sample 3-plane images does not fit correctly. The fitting check judges the model by the wrong plane count and feeds it a single-plane image. A model like this should be accepted and fitted with images that have as many planes as its members actually sample, so that colour merged-sampler models work end to end.

Today small_enough and fit_model both read level.texture_model().region().sampler()->n_default_planes(). One uses it to test against max_fit_planes and reject zero, the other to size the synthetic image that gets fitted. For a merged sampler that number is the merged sampler's own setting, which can be 1 even when every member samples 3 planes. So the image built here has the wrong number of planes, and the bound is checked against the wrong count. The sampler's image_planes() reports what it really samples, so I base both places on that.

image_planes() can also return any_image_planes for a sampler that takes images of any depth. I map that to 1 so a grey image is used, which matches how unusable_sampler handles it. no_image_planes still needs a look: its value is not visible here, and I can't be sure the zero check or max_fit_planes rejects it. I put the lookup in a single helper, fit_planes, so the bound check and the image size cannot drift apart. A test should build a colour model with a merged sampler whose own count is 1 and whose members use 3 planes, then check that every example is fitted.